When a production job is opened without --writers, the station window always gets a single tile: the writer of Writer.ini's RS232_PORT, or COM1 when that names none. A station with several writers therefore has to pass --writers on every start, which is easy to forget and leaves all but one socket idle. The station should be able to list its writers once in Writer.ini, under STATION_WRITERS COM1,COM2,..., and a job started without --writers should use them. A bad list must stop the start-up with a clear message. The usage text should say this, and should also mention a tile's Set aside / Take back.

Today `IniPort` reads Writer.ini from the current directory into a scratch `WriterState` and returns `PortName`, or "COM1" when that is empty. In `main`, if a job file is given and `writers` is empty, that single port is pushed into `writers`. The station window then opens with exactly one tile. Nothing in Writer.ini can name more than one writer, so a multi-writer station depends on the command line alone.

I'll give `WriterState` a `StationWriters` string that the ini reader fills from a STATION_WRITERS key. The reader stores it uppercased and without blanks, so that "COM1, COM2" reads as "COM1,COM2" and a trailing comment is not taken as a port. I'll replace `IniPort` with `IniWriters`, which returns a vector. When `StationWriters` is set, it goes through the same `ParseStationPorts` that --writers uses. That way the rules match: COM1 to COM256, comma-separated, each named once. When `StationWriters` is empty, the old fallback of RS232_PORT, else COM1, comes back as a one-element vector. Reusing the parser is better than writing a second one. The only problem is that its messages begin with "--writers", which would point the user at the wrong place. So `ParseStationPorts` will take a `where` argument that defaults to "--writers", and `IniWriters` will pass "STATION_WRITERS in Writer.ini".

On a parse error, `IniWriters` clears the list and returns it empty, with the message in `error`. `main` must not go on to open a station with no tiles. It will print the message to stderr and show a critical "Production job" box. The box gets attached to `EndRequests` so that an end request can reject it. Then `main` returns 1. The error path only runs when a job is given and --writers is absent. An explicit --writers still overrides the ini, and the list is read only for jobs. A multi-port --writers without a job behaves as before.

Edge cases: a bare STATION_WRITERS with no value leaves the string empty, so the RS232_PORT fallback still applies. A lowercase key or lowercase port names have to come out uppercase. A duplicate port or something like "COM0" or "LPT1" must fail with the Writer.ini wording, not the --writers wording. The reader drops blanks only after joining the value with the extra fields, so a list with spaces after the commas still works.

The usage text needs updating. It should say that without --writers a job takes the writers from STATION_WRITERS, and only otherwise from RS232_PORT. I'll also mention the tile's Set aside / Take back in the --writers paragraph while I'm there. For tests, the existing production-log table test can add a column for `StationWriters`. It should cover mixed letter case, blanks with a trailing comment, and the bare key. Ideally there would also be a `ParseStationPorts` test showing that the `where` text appears in both complaints.